The encyclopedia fuzz harness runs slowly per input. It reads up to 16 articles and sends the first two through RTF layout into a QTextDocument, and that layout takes up most of each run. Lay out only one article and keep reading the rest, so the fuzzer gets through more inputs.

At present the loop goes over up to 16 entries of the book and calls readArticle on each. When the read succeeds and i < 2, it builds a QTextDocument and runs TRtfReader::read on the article. The RTF reader has a harness of its own, so doing layout here mostly repeats that work, and layout is what takes most of each input's time. Reading all the articles still matters, because that exercises the encyclopedia's data and section parsing. I'll tighten the condition to i == 0 and keep the loop bound. I could also drop layout entirely, but keeping one article checks that the RTF this format produces actually gets through the reader from end to end.

A sibling harness has the same two-article pattern, and I'm changing it in the same way. There the condition will also gate on its own all flag. The header comment and the inline comment need updating so they match. If article 0 fails to read, no layout happens at all for that input. That is acceptable because the other fuzzer covers layout. A check worth keeping: article 0 still gets laid out, and entries 1 and later are read but never laid out.